The ImageSeries class names its private data members plainly (images, trv, tvr, planeOfSection and so on). Other classes in the project mark members with an m_ prefix, such as m_currentImage and m_band. Inside ImageSeries, a member is hard to tell apart from a local or a parameter, and FindImageFromPoint is especially confusing because it has locals like m and a z parameter. Please bring the class in line with the project's member naming. Behaviour must stay exactly the same, including the nearest-section lookup and its spacing tolerance, and the public accessors must not change.

Today every ImageSeries method reads and writes bare member names. Load copies the reader's ids, plane, the two 12-float transforms and the image list into images, which is keyed by section number. It builds intensityRange as "range=" followed by the reader's string. Clear resets the plane, zeroes trv and tvr, empties images and sets displayParameter back to zero. FindImageFromPoint does its work through a pointer m to trv, next to parameters x, y, z and the out-parameters u and v. With those names side by side, it is easy to misread which values belong to the object.

The fix is a straight rename of each member to its m_ form: m_images, m_intensityRange, m_imageSeriesId, m_atlasId, m_planeOfSection, m_trv, m_tvr and m_displayParameter. The header has to change together with this file. That covers the private declarations and the inline getters and setters: GetImages, GetNumImages, GetIntensityRange, GetTrv, GetTvr, Get/SetDisplayParameter and the rest. The public names stay as they are, so callers should not need edits. I will still grep the project to make sure nothing reaches these fields directly. The sizeof expressions in the memcpy and memset calls must name the renamed arrays, or they will not compile.

While I am in FindImageFromPoint, I want to simplify the loop. It currently uses a structured binding whose section name is never read. Inside, it skips the first map entry by comparing addresses before adding image.z minus firstZ to spacingSum. That skip does nothing: for the first entry, image.z equals firstZ. In uint32_t arithmetic the difference is exactly zero, so adding it leaves the sum unchanged. I can drop the address comparison and iterate over plain entries, taking entry.second. That also removes the unused binding, which probably draws a warning. I am keeping the unsigned wrap-around deliberately, because the existing comment relies on it to keep extreme z values well-defined. The cast back to int32_t before dividing by the image count also stays as it is. I will also join the wrapped signature onto one line.

Edge cases to check: an empty series still returns nullptr before anything dereferences begin(). With a single image, spacingSum is just firstZ, exactly as before, because that entry's difference is zero. The nearest-image selection is untouched: it keeps the first minimum because the comparison is strict. Clear still leaves m_imageSeriesId, m_atlasId and m_intensityRange alone, as it did before. I am not changing that here.

Tests should pin down that nothing changed in behaviour. Load followed by the getters should return the reader's ids, plane, transforms, keyed images and the "range=" string. Clear should zero the transforms and the display parameter. For FindImageFromPoint, I want a case that selects the nearest section, and a case that returns nullptr when the point is farther than the tolerance. A single-image series and one with very large z values should give the same tolerance as the current code.